Every command builder for the register hands its own positional arguments to the link's exchange call: allow-short flag, answer length, decode flag, timeouts, delay. Each file also repeats the plain answer length of 6. The service commands, receipt cut and sound signal all do this. It is easy to get the order or a value wrong, and a command's exchange cannot be built or checked without running it. Each command's exchange should be a value that one call on the link carries out. On the wire, behaviour must not change.

Right now RunServiceCommand looks up the ServiceCommand and builds its frame. If the command has no answer, it calls link.ExchangeNoAnswer with kBeepTimeouts. Otherwise it calls link.ExchangeWithAnswer(frame, 0, kPlainAnswerLength, 1, Timeouts{}, c.delayMs). CutReceipt and SoundSignal make the same plain call, with kCutBeepDelayMs as the delay. This file defines its own kPlainAnswerLength = 6, and the date/time file and another sender do the same. The table-field code carries a separate FieldExchangeArgs struct for the same purpose.

The link header now gets an Exchange value holding the frame, answer length, short-answer flag, decode flag, timeouts, delay and a withAnswer flag. It has Plain and Delivery shapes, and Link::Run dispatches to the two existing calls. Here I switch to that. Plain defaults to kPlainAnswerLength, no short answers, decodeResult 1 and default Timeouts. Those are exactly the arguments the old calls passed, so the plain path is unchanged. Delivery with kBeepTimeouts keeps the beep path unchanged. I split RunServiceCommand into ServiceCommandExchange, which takes a const Link and only builds the value, and a thin runner. That lets the exchange be checked without a port. I drop the local constant because the header now supplies it.

I could have kept positional calls behind a small helper in each file. But the date/time and field files would then still carry their own copies, which is the duplication this change is meant to remove. Tests should pin down a few things. ServiceCommandExchange for a command without an answer gives withAnswer false with kBeepTimeouts. For one with an answer it gives length 6, allowShortAnswer 0, decodeResult 1 and the command's delayMs. CutReceipt and SoundSignal should send the same frames with kCutBeepDelayMs as before.